When the driver runs with -h on a source file whose base name is not a valid C identifier, such as pay-roll.rp, the header it writes should still contain a usable checksum macro. The non-identifier characters should be turned into ones a C compiler accepts, so the generated header compiles.

The driver already names outputs after the source's base name in the current directory. The existing test checks that x.RP yields x.RPh containing RP_X_CHKSUM, so the macro name is built from the upper-cased base name. A base name like pay-roll would give RP_PAY-ROLL_CHKSUM, which is not a valid macro name. The naming code probably needs to map every character that is not a letter, digit or underscore to an underscore. I should check how the upper-casing is done now and apply the mapping in the same place. The output file name itself should keep the source's spelling, pay-roll.rph, because only the macro has to be an identifier.

The test should pin down the exact line "# define RP_PAY_ROLL_CHKSUM ((Int) 0x0005)\n" in pay-roll.rph, which fixes the spacing and the checksum value for kGood as well as the name. It should also check that the run exits with status 0. A leading digit is another edge case worth a look, though the RP_ prefix probably already covers it.